The HTTP test fixture has no way to end a reply early. It can send half a body and then hold the connection open, but it cannot send half and then close. Tests need that case to check that a transfer cut short fails at once, with a message that says how many bytes arrived.

Today HttpFixture::handle sends half the body only when reply.stall is MidBody. In that case it calls holdUntilClosed and returns, so the peer waits until a timeout. In every other case that sends a reply at all, it sends the full body and then calls shutdown(SHUT_WR). There is no path where the headers promise more bytes than arrive and the socket then ends. That path is what produces the "cut short after 20 of 40 bytes" wording the request and download tests want to check. I'm adding CutMidBody next to MidBody in the Stall enum.

In handle, CutMidBody should take the same half-body path as MidBody, and then simply return instead of holding. I assume the caller closes the descriptor after handle returns, so the client sees EOF early; I'll check that. I'm not reusing shutdown here, because the reply should end on a close rather than a tidy half-close after a full body. The test to pin down is a 40-byte body: the client must report "20 of 40", and the failure must not be an Unfinished timeout.